When a save reads settings and many queries fail, for example a module that is silent or garbles every reply, the one-line failure message lists every failed setting with its command and problem. The line becomes unreadably long. It should name only the first few failures and say how many more there are, pointing to --json for the full list, so that a person can still read it.

Today ModuleJob::failedBy builds the failure text by looping over the whole failedList. For each entry it appends "key (command): problem" and joins them all with "; ". A module that answers no query, or garbles every one, fails all of them, and the human line grows without bound. The --json output is meant to carry the complete list, so the text line can be shortened without losing anything. I cap the named entries at a small constant, five, by iterating over failedList.mid(0, namedInLine). When the list is longer I add a trailing "and N more (--json names every one)". I keep the count prefix, "12 settings not read", based on the full size, so the total is still exact. Exactly five failures should produce no "and 0 more" tail, which is why the check is a strict greater-than. The same path serves "not read back", so load verification gets the same cap.

In tst_ConfigTool::everyEndIsToldAndJudged_data I add a module that garbles the CH1–CH4 queries on axes 0–2. That gives twelve failures. The row should show the first five, listed in order across axes[0] and into axes[1], followed by "and 7 more". The exit code is 3 and the result is not ok. The existing single-failure rows pin down that short lists are unchanged.